Undo and redo do not reliably bring back the state of the D (dynamic range) button that belonged to a step. If D is toggled after an undo and then redo is used, the next drag can run in the wrong mode. Undo and redo should restore the step's D state, and the following move should use it.

The sequence table already says that pressing D alone is not an undo step and that D is part of every recorded step. UndoRedoTheDynamicRangeMode only checks the state right after undo and redo, though. It never checks what the next drag does, or what happens when D is toggled between undo and redo. My guess is that restoring a step brings back the geometry but leaves the live button flag as the user last set it. The next drag then reads the stale flag. The fix I want is for undo and redo to write the step's recorded D state back into the same flag the drag logic reads. The other option, having the drag look up the history, would split the truth between two places.

The tests need to cover three cases. In the first, D is toggled after a step and then undone. In the second, D is pressed between undo and redo of a step taken with D down. In the third, D is pressed between undo and redo of a step taken with D up. Each case ends with a drag to 15, so the tests check both that the D state comes back and that the following move uses it. Expected results are "E = 0.5" with D down for the first two and D up for the third. The meaning of movedTo's fourth argument still needs a look. The restore probably has to reach the menu undo and redo paths too, so those are worth checking.